Each pop from a free-list bin prefetches the new head block, including when the bin has just become empty and the head is NULL. Prefetching addresses near NULL can trigger a slow page walk. That cost lands on the allocation hot path, so an empty bin should not be prefetched.

In `bin_take`, after the block is unlinked and `*slot` is set to `next`, the code issues three write prefetches at `next`, `next + 64` and `next + 128`. The aim is to warm the next pop's read of `next_free`, plus the zero fill and header writes, because freed blocks come back in any order. The comment says prefetching NULL does no harm. That is not true in practice: when the bin empties, `next` is NULL, and a prefetch to a near-NULL address can make the hardware do a slow page walk. Pops that drain a bin are common, so that cost is paid often.

The fix is to do the three prefetches only when `next` is not nullptr. The comment then needs correcting. Prefetching past the end of a small block is still harmless, but an empty bin is skipped and the comment should say why. Behaviour does not change: the same block is returned and the bin is updated the same way. A test can only pin down correctness. Taking the last block from a bin should leave the bin empty and return the right block, and a later take from that bin should behave as it does today. The timing benefit is not something a unit test can check.